Code that builds or copies the database keeps asking whether it is on a server (PostgreSQL) or a file (SQLite) and then writes each engine's SQL inline. Schema creation, the citext preamble and table checks are scattered over several places. Each engine's differences should live in one place, so that callers stop branching on the engine.

Today createStatement and createIfMissingStatement in SchemaTables take a bool server that defaults to false, and callers pass db.dialect().isServer(). Schema::create builds the whole new database by hand: it runs CREATE EXTENSION citext when on a server, then each table's create statement, then indexStatements(). The dialect already knows which engine it is and is gaining engine-specific pieces such as schemaPreamble() and columnDefinition(). So the table descriptions should take a const SqlDialect & and ask it for column types, instead of carrying their own server branch. A forward declaration of SqlDialect in the header is enough.

I'll also add createAll(dialect), which returns the preamble, every table and every index in order. Then Schema::create just runs that list inside its transaction. The preamble's position matters: today citext is created before the transaction, and in createAll it would run inside it. I'll check that PostgreSQL allows this. Dropping the default argument forces every caller to pass a dialect, as ChangeHistory's ensureTable now does. A test should check that createAll for a file dialect matches the old file output and that the server list starts with the citext preamble.